A block currently records being in use and being reserved as two separate flags, so combinations like "reserved but not assigned" can exist and every reader must combine them correctly. A block should carry one state (free, assigned or reserved) that the planner window, exports and tests all read the same way.

Right now the planner's refreshExchange checks the Reserve action when b.assigned && b.reserved. reserveChosen toggles with the negation of that same expression. Other code reads the flags differently: the label drawing tests only b.reserved, and the reserve command compares b.reserved alone. Two booleans allow four combinations where only three mean anything. Replacing them with a single plan::BlockState (Free, Assigned, Reserved) removes the impossible combination. The import code's separate ImportState enum can then fold into BlockState, with a container flag for the split case. I prefer that to keeping the pair of flags plus a consistency check.

In this file, both places become a comparison with BlockState::Reserved. Elsewhere, every `assigned` test becomes `state != Free`: the document writer, the exporter, the map painting, the test helpers, and the reserve command. A test should pin down that triggering actionReserve on a free leaf leaves its state Reserved and the action checked. Triggering it again should give the reservation back.